A client that sends only a few bytes of a request and then goes quiet, reconnecting every so often, takes a connection slot as if it were a real client. Enough such sockets lock real clients out or get them told the server is busy. Requests with the wrong secret also hold connections. A connection should count only once the start of its request is really in, and wrong secrets should be refused before they take a slot, in both STANDARD and HTTP formats. A refused client still sending a long body should read the refusal, not a reset. The busy message should say how many requests run and connections are open.

Today a connection is admitted as soon as `hasSentBytes` sees one byte with a non-blocking `MSG_PEEK`. A socket that sends "K", or "POST / HT", or a frame head with half a body, counts the same as a client whose request has fully arrived. The existing busy test even depends on this: its holder writes "POST / HT" and that alone fills the one connection. So a crowd of sockets that each send a fragment and reconnect every few hundred milliseconds can keep every slot full while doing nothing. The silent-socket test only covered sockets that send nothing at all.

The fix is to admit a connection only once what the server reads before admission has arrived: the format mark, the declared size and the screened start of the body. I'll put this in a pure function in the protocol code, `requestStart(bytes, maxBytes)`. It returns Partial, Screened or Whole, plus the message the screen would see. Whole also covers requests that can be refused with no more reading: neither format, a declared size beyond maxBytes, an HTTP head without a length, or a malformed Content-Length. To reuse the header parsing, I'll pull the per-line logic out of `readHttpHead` into `addHeaderLine`. I considered just peeking more bytes, but a byte count means nothing without the framing. The server has to know where the body starts and how much the screen needs, so the check has to parse.

Two bounds keep this from waiting forever. An HTTP head longer than `kRequestStartHead` counts as a start by itself, so Partial never needs more than that plus `kScreenedBytes`. And a body shorter than the screen becomes Whole once all of it is in, not stuck waiting for 4096 bytes. Edge cases for the table test: an empty buffer, a 12-byte frame prefix, a full frame head with one body byte missing, one byte short of the screened start, a size of maxBytes + 1 with no body, bare LF line endings, a short body under a long Content-Length, and a GET line. In each case where the screen sees bytes, the screened payload must match and the format must be read from the first byte.

Since the server now holds bytes it has already read, `BufferedReader` needs a constructor that starts from that buffer. The server code then has to answer refusals by their start. It marks them not keep-alive, sends the answer, shuts the write side, and reads and drops what the client still sends for a while, so a client still uploading a 16 MB body sees Unauthorized instead of a reset. Accepting becomes non-blocking, with a cap on accepts per turn so connections already in get served. The file-descriptor budget should also count the waiting queue and its refusals. The busy refusal should report what really runs, for example "busy (0 requests running, 1 connection open)", not just the limit.

The tests have to change with this. The busy test's holder can no longer be a fragment, so it becomes a pooled connection that has completed a `select 1` and runs nothing, and the expected texts become the exact counts. The frame-building code in the huge-length test moves into a `frameHead` helper, alongside an `httpHead` helper.

The flood tests should pin the outcome. 300 sockets cycle through the unfinished starts for up to 4 seconds. Real clients alternate STANDARD and HTTP and always get "Ann Admin". A connection pooled before the flood still answers afterwards. The flood must exceed 600 attempts, and more than 5 real queries must get through. A second flood sends wrong-secret requests, whole and screened-start only. There, correct secrets still succeed and a wrong secret still gets the "not the server's" refusal rather than a busy message.